In the unscaled copy path, raster operations other than plain copy (for example XOR or OR) still process rows one at a time on a single thread. That is slow for large pictures. Non-copy raster ops should run in parallel across rows, and they must stay correct when a picture is drawn onto itself with the source and destination rows overlapping.

Today, in copy_unscaled, the non-copy branch loops over every row and calls raster::rop_row for each destination row with the matching source row. Plain copies already go through copy_rows. I want the rop loop to use raster::for_row_chunks, split by row count with the per-row byte size (width times sizeof uint32_t), so large blits spread across workers. The catch is that the caller's pixels can be the picture's own. For example, a.pixels() drawn onto a five rows lower with SRCINVERT means row y reads what an earlier row has just written. Splitting that into parallel chunks would make the result depend on scheduling.

So I wrap the loop in a lambda taking a row range. I check with blocks_meet whether the destination block and source block share memory. If they do, I run all rows in order on one thread, which keeps today's ordering exactly. Otherwise I hand the lambda to for_row_chunks. The test should cover an overlapping self-draw with a non-copy rop and a non-overlapping SRCPAINT between two separate pictures, and check both against the serial results.